Writing one value into a Windows-1252 INI file can silently change how other values read back. If the write removes the file's last bytes that are not valid UTF-8, the file is detected as UTF-8 on the next read. Any accented values whose bytes also happen to form valid UTF-8 then decode to different text. Writes of names or values that are not valid UTF-8 are also accepted, and there is no faithful way to store them. After any write, every other value should read exactly as before, and invalid input should be refused. Reading and writing should also work on in-memory bytes so this can be tested without touching the disk.

Today `WritePrivateProfileString` reads the file and parses it. A Windows-1252 file is recognised only by `!IsValidUtf8(bytes)`. The function refuses names and values that hold a line break, and `MakeRoomFor` switches the file to UTF-8 when a new text cannot round-trip through Windows-1252. It then replaces or inserts the line and writes the joined result atomically. `FindPrivateProfileString` likewise reads from a path and parses in one step. Both are tied to the file system, so a test has to create real files just to exercise the encoding rules.

The hole is in the detection itself. The encoding is not stored anywhere; it is inferred from the bytes each time the file is read. Suppose a 1252 file has one value with a byte like 0xE9 and another value whose bytes are 0xC3 0xA9, which reads as "Ã©" in 1252. If I overwrite the first value with plain ASCII, the joined output becomes valid UTF-8. The next read takes the second value as "é". The write kept every other byte, but it did not keep every other value. So after building the new lines I check whether a file still marked windows1252 now joins to valid UTF-8. If it does, I convert every line to UTF-8 for real.

The conversion loop already exists inside `MakeRoomFor`. I'll pull it out into its own helper, `ConvertToUtf8`, so both the "text does not fit" case and this new "the file would be misread" case share it. Lines that are pure ASCII are unchanged by the conversion, so the only effect is on the bytes that need it. I'll do the check at the very end, after insertion or replacement, because only the final bytes decide how the file reads.

I'll also refuse section, key or value text that is not valid UTF-8. Such bytes have no honest spelling in either encoding. In a UTF-8 file they would make the file look like 1252 on the next read. In a 1252 file the round-trip check would probably fail and push the file to UTF-8 with the bad bytes inside, with the same result. Refusing is simpler than guessing. This check goes beside the line-break check, and the header comment for the write function needs to say so.

For testability I'll move the logic into `FindProfileValue` and `SetProfileValue`, which take the file's bytes and return a value or the new bytes. Refusal is nullopt. The path-based functions become thin wrappers. The write wrapper returns false on refusal or on a failed atomic write. `Parse` then takes a `std::string_view`, so the line texts need explicit `std::string` construction. The BOM comparison loses its wrapping view. The header gains the two declarations and a note that a write keeps other values reading as they did.

Tests should pin down several cases. One is the scenario above: a 1252 file whose only invalid byte is overwritten with ASCII, where the other accented value must read back identically afterwards. Another is the existing case of a value outside 1252 forcing UTF-8. Line breaks and invalid UTF-8 in each of section, key and value must be refused. A pure-UTF-8 file must not be touched by the new check. Empty input must yield just the new section and key.